Reading a large plugin file from disk should use less memory. Today a file of several megabytes is held whole in memory while its records are parsed. I want big files read with their records in large pages, with the file's memory released as reading moves along. The result must be exactly the same store as reading the same bytes from memory, and saving it must produce identical bytes.

ReadESFile loads a whole file, and the tests so far only cover small fixtures and error cases such as a missing path or a path that is a folder. For multi-megabyte plugins, I want records placed in a large-page heap and the consumed part of the file buffer handed back as parsing goes, so peak memory no longer carries the full file plus every parsed record. That path probably only starts above some size threshold, so small fixtures never reach it. The risk is an off-by-one at a page or release boundary that silently drops or corrupts a record. Rather than assert on memory use, which is fragile, I'll check equivalence against ReadESBytes, the in-memory reader that stays on the plain path.

The test needs input that is actually large. I'll use the generator, gen::GeneratePlugin with SmallPreset(15000), guarded by VELLUM_HAVE_GENERATOR so builds without it still compile. I'll assert the output is larger than 4 MiB so the large-page path is really exercised. The test then writes the bytes to a TempDir, reads them both from disk and from memory, and compares the record counts. It also checks that tblINFO holds all 15000 entries, that both stores save to the same bytes, and that those bytes match the original input, since a generated plugin should round-trip unchanged.